The preferences dialog builds every tab, box, label and help pane in its constructor, even though many sessions never open it. Start-up pays for all of that. I want the dialog to create its controls only when they are first needed, the way the About box already does. Nothing the user sees may change. The font list, the current settings, the start-with-session choice and the help font that start-up hands over must all show up once the dialog opens. Reading the chosen settings or the start-with-session choice must give the same answers as before.

Right now the TFormConfig constructor sets the title, flags and fixed size and then builds everything: the PCSettings tab widget, its pages, the combo boxes, the buttons, the help rich edit, and the design_ layout calls. It ends with fitTexts. Every setter writes straight into a widget. SetFontNames sorts the names and fills the combo, showSettings selects the font name and size and ticks the boxes, showStartWithSession ticks ChkBxSystray, and setHelpFont sets the font on RichEditHelp. Start-up probably calls these before the dialog is ever shown. So the widgets have to exist from the first moment, and that is the whole cost I want to defer.

The About dialog now splits its constructor. Widget creation goes into a buildContents override, and the base dialog probably drives that through ensureContents and contentsBuilt. I'll follow the same split here. The constructor keeps only the window setup, and the widget code moves into buildContents. The header needs the override plus members that hold what the boxes would show before they exist: fontNames_, an optional Settings in shown_, startWithSession_, and an optional helpFont_. The header also needs QFont and optional included.

One obvious shortcut would be to call ensureContents at the top of every setter. That defeats the purpose, because start-up calls those setters and the dialog would be built at once. Instead each setter stores its value and touches the widget only if contentsBuilt() is true. At the end of buildContents the stored state is replayed. Order matters in that replay. showFontNames must fill the combo first, so that showSettings can select the stored font name in it. Then come the start-with-session tick and the help font, and fitTexts runs last as before. SetFontNames becomes a thin store, and the sorting moves into showFontNames so it can run from either place.

Reads take a different path. startWithSession can answer from the stored flag when nothing is built, which costs nothing. chosenSettings is different. It reads TaskBar, WindowsDraw and the font from the boxes, and the boxes can change what they were given. EnablingRule, for example, unchecks CBWinDefDraw when the value is false, and SelectText depends on what the combo actually holds. Working the result out from shown_ would risk a different answer. So I build the contents there, through a const_cast. The method stays logically const and only its presentation is materialised.

The event handlers OnEnterExplain, FocusRule, EnablingRule, CBWinDefDrawClick, CBWinDefDrawKeyPress and BtnDefaultClick all reach into widgets, so each calls ensureContents first. One thing I still need to check: the replay inside buildContents calls showSettings, and that returns early unless contentsBuilt() is true, and EnablingRule calls ensureContents again. So the base must mark the contents as built before it calls buildContents, or before the replay runs. Otherwise the settings are silently dropped, or the build re-enters itself. I also need to confirm that showEvent, fitTexts and eventFilter only run once the contents exist.

A test should construct the dialog and call SetFontNames, showSettings, showStartWithSession and setHelpFont. It then checks that no PCSettings child exists yet and that startWithSession returns the stored value. Next it calls chosenSettings and checks that it matches what the old eager dialog returned for the same input, including a settings value with WindowsDraw false. After the build, the combo should hold the names in locale-aware sorted order with the right entries selected, and the help pane should carry the font. A setter called after the build should still update its widget directly.